At night the detector mostly sees a vehicle by its lamps. Today it only knows how bright each watched pixel is in its strongest colour, so it cannot tell a red lamp, such as a tail lamp or brake light, from any other bright spot. We want each watched pixel also marked as strongly red or not, so later stages can count red lamps per cell.

Right now measureBrightest fills pixels.brightest with the largest of the three BGR channels for every pixel in the window. It samples the frame at an offset of rows and columns, clamped to the frame, and reads it in reversed order from the last pixel. When the frame has no colour it clears the buffer and returns, and the buffer stays empty. The lamp counting elsewhere is being changed to rely on clipping, and it gets a redLamps count per cell. That count needs a per-pixel red flag taken from the same sample as brightest.

I'll fill pixels.red beside brightest in the same loop, so it shares the sway offset, clamping and reversed indexing, and clear it in the same place so a grey frame leaves both empty. A pixel counts as red when its red channel bgr[2] is at least twice the larger of blue and green. A ratio works on dim lamps as well as clipped ones, which a fixed level would not. A black pixel (0,0,0) passes the test, but that is probably harmless, since only foreground pixels that clip or count as lamps should reach the count. I still need to check that. A test should feed a pure red pixel, an orange one, and a white clipped one, and check the flags 1, 0 and 0, with an offset shift included.